When a file is saved over an existing one, the only guard against clobbering another program's edit is a callback that looks at the target just before the rename. That leaves a window: a write landing between the look and the rename is lost without anyone noticing. Removing a file has the same gap. I want a replacement or removal made only over exactly what the writer read, or over no file when it read none, with the check done in the same step wherever the file system can. When it cannot, the callback should stay as the fallback. A changed target should be refused with its own clear error.

Today `ReplacementFile::commit` takes a durability and an optional `lastLook`. It sets the mode, fsyncs when the durability is synced, and duplicates the descriptor so the temporary file's lock survives the close. It then calls `lastLook` and renames over the target. Whatever `lastLook` checks can be stale by the time `rename` runs. The cause is simply that checking and replacing are two separate steps. Linux has `renameat2`, with RENAME_NOREPLACE for the case where no file was read and RENAME_EXCHANGE for the case where one was. With those the replacement and the check can become one step. I will swap the files, read what came out (at most one byte past `was`, so a larger file never matches), and swap back if it differs.

I will split `commit` into a shared `prepare` that returns the lock descriptor, a plain `commit(durability)` that just renames, and a new `commitOver(was, durability, lastLook)`. I keep the plain commit separate rather than folding `was` into it, because many callers have nothing to compare against. `prepare` returns -1 when writing straight into a device, and the caller is then done. Putting the file back after an exchange has edge cases. Another program may have replaced our file at the target in the meantime, and then a second exchange puts its newer file back in place. If our file was removed meanwhile, the name is free again. Anything that cannot be put back stays at the temporary path rather than being lost.

The fallbacks matter just as much. When the kernel or file system answers EINVAL, ENOSYS or EOPNOTSUPP, probably through a small `unsupported` helper, and also when a symbolic link stands at the target, `lastLook` runs before a plain rename as before. `setRenameOnly` must also switch off exchange and no-replace, so tests can reach that path; its comment needs widening. Any other thing at the target is refused with a new `Refusal::changedSince`, and the refusal category needs a message for it. Removal gets the same treatment in `removeOver`. It renames the file aside into the temporary folder, or beside the file, only while that name is free, checks what it moved, and puts it back if it differs.

One test passes `removeLeftoverReplacements` as the `lastLook` of `commit`, to show that the locked temporary file is not taken for a leftover. Since plain `commit` no longer takes a callback, that test should move to a `CrashPoint` hook. Other callers of `commit` with a callback still need a look. New tests should cover:
- a target changed after reading is refused with changedSince and left untouched;
- a file appearing where none was read is refused;
- a matching file is replaced;
- the temporary file is gone after a refusal;
- the rename-only path calls `lastLook`;
- removeOver keeps a changed file.